Evaluating the same compiled expression over and over costs more than it should. Every run looks each variable name up in the parameter store again, puts its working temporaries into the store and takes them out, and builds a fresh result object. Expressions that run many times against a store that hardly changes pay that price each time. Repeated evaluation should be cheaper. It must still see every change to the store between runs, including new, deleted and local variables and depth changes. No temporary should ever show up in the store, and a run that yields no value must report no result.

Right now each operation holds TParamVar operands that get bound by name when the operation runs. A TUnbind guard clears them however the operation ends. Temporaries of the running evaluation sit in a deque of TItemLink, so one freed early is not freed twice. That means the store takes them in and gives them back on every evaluation. Execute also resets FResult, so every run allocates a new result object. All of this is repeated work, and most of it is lookups that would return the same item as last time.

My plan is to give the parser a table of the expression's distinct names, one slot per name with case folded, keyed on the FoldedNameHash that TOpeData already computes. Each TVarRef and the Dest of each operation get a slot index. Each slot keeps the store's last answer in a name cache that the store can check against its own generation and depth. I want the store to own that validity check rather than the parser guessing when to re-resolve, because only the store knows whether a match depended on local depth. If a "____" temporary name is not held by the store, the expression keeps that item itself. It is made once per slot and type and reset at each evaluation that reaches it. A Live flag makes lookups return the parser's own temporary only during the run that created it. Otherwise the store answer wins. This keeps the store's item count the same across a run.

The index has to be rebuilt whenever the operations change. So Add, Assign and Clear drop it, and IndexVars on an owned operation tells its owner, which is why TOpeData needs an owner pointer and friendship. Slots for ocTo into "____arg" as the last operation let the result be copied into a kept object. Copying into it should reuse the object when the type matches and replace it when it differs or is a variable. Because of that, Result() and TakeResult() need a separate has-result flag instead of testing the pointer for null. The ocDimTo index vector can be kept as a member so it is not reallocated each run. The Live flags and the list of live slots must be cleared at the end of every evaluation, including one that throws. Otherwise a stale temporary would hide a real store item on the next run.

There are edge cases. Two spellings of one name differing only in case must share a slot. A temporary whose operation's result type changes between runs must be rebuilt, not reset. A temporary's name should still be checked the way the store would check it. A function that writes its result only sometimes must not leak a value from an earlier run, so reset matters.

Tests should evaluate one compiled expression twice with store changes in between. The changes to cover are adding, deleting and retyping variables, entering and leaving local depth, switching @Result's source, and a function that stops writing its result. After each run the store count should be unchanged and the result should be "none" when nothing is produced.